The test sources no longer build when they are compiled together into one translation unit. Several files each define their own file-local helpers with short, common names: a struct for a cell as the user reads it, a free cell-reading function, a NaN constant, a message string, and helpers that read values and shown columns. Once these files share a scope, the names clash and the build stops. I want every test file to keep its current checks and messages exactly as they are, while building cleanly both on its own and alongside the others.

In the grid editor tests, the struct `Shown` holds a cell as the user reads it: a flag saying whether it is a number, the number, and the text. Its `operator==` compares numbers with a relative tolerance of 1e-5 and compares text exactly, and a `PrintTo` overload lets gtest print it. The `GridEditors` fixture returns it from `cell`, gathers it per column in `rows`, and most of the parameterised tests build vectors of it to compare before and after Insert Row, Delete Row, Add To, Insert Cell and the other grid actions. The type lives at file scope among the other file-local helpers.

The trouble comes from grouping the test sources. When several files end up in one translation unit, as a unity-style build does, each file's anonymous namespace stops keeping its helpers apart, because they all land in the same one. The max/min grid tests have a free function `cell`, the numerics tests have `kNaN`, and the model editor tests have `MISSING`, `values` and `shown`. Some other file probably defines a `Shown` of its own, or something close enough to clash. I still need to check exactly which pair collides for each name. Whatever the exact pair, each file's short name has to become unique.

I will rename rather than restructure. I could give each file its own named namespace, or drop these files from the grouped build, but either choice touches the build setup or wraps whole files in a namespace. Both also leave the same trap waiting for the next helper someone writes. A name that carries the file's subject is cheap and reads well. Here that name is `EditorShown`, and the other files get `maxmin_cell`, `kNumNaN`, `NOT_ALL_VALID`, `editor_values` and `editor_shown`. The fixture's member `cell` stays as it is, because a member function cannot clash with a free function in another file. The test names stay the same, and so do the strings the tests compare against.

The rename has to reach every place the type is spelled, or the file will not compile. That covers the struct, its `operator==` parameter, the `PrintTo` overload, the return types of `cell` and `rows`, and every `std::vector<Shown>` literal in the expectations. The local lambda `text` builds the type with brace initialisation, `{false, 0, t}`. That keeps working after the rename because the member order does not change. `PrintTo` must take the renamed type, or gtest quietly falls back to printing raw bytes, and a failing comparison becomes unreadable. The tolerance in `operator==` stays as it is. Changing it would change what the insert, delete and add-to tests accept.

The DataGrids tests use `rows` and the same vectors, so they take the new type as well. In the numerics file, the `NearlyEqual` case table is laid out one case per line. That is cosmetic, but with the longer constant name the old three-column layout no longer lines up. The cases themselves stay the same, including the NaN-against-NaN case, which is expected to be unequal.

For testing, I want the whole suite to build as separate files and also in the grouped form. With the names made unique, no symbol should be defined twice in one unit. Every existing test should then pass with the same expectations as before. It is also worth making one grid comparison fail on purpose, to confirm that `EditorShown` still prints through its `PrintTo` as a number or as quoted text.